The test TheLogsStateNeverNamesARecordNotKept pushes each log record through a simulator `log-record` command. It should instead feed the records the way a device actually reports them: as a reply to the log-state request. That way it exercises the real reply-parsing path.

Right now the loop keeps a vector of record strings, newest first. Each minute it prepends a new LogRecord(131, 1, 1, 0, minute) and sends only that newest record through sim_.Command("log-record ..."). The check is that the command succeeded, and then it waits for the events of that minute. This injects records one at a time through a simulator shortcut. The parser that reads a full log listing, which is the code that decides which records are kept, is never reached.

I want to answer the "0D" request with a JSON body whose "records" array holds every record so far, newest first, plus "end": "eod". The vector is no longer useful, so I keep a string of quoted entries. On the first minute the new entry gets just a closing quote. After that it gets a quote, a comma and a space, and the older entries follow. Reply can report fatal failures, so the call goes inside ASSERT_NO_FATAL_FAILURE. The per-minute WaitForEvents check stays as it is. I still need to confirm that Reply sends "0D" replies in exactly this format.